When a map tile has no picture yet, because it is still loading, failed, or simply doesn't exist at that zoom, the viewer shows either nothing or a borrowed parent or children image. Users see blank squares, especially when zooming into areas not yet fetched. We want such tiles to show a rough land, sea and borders drawing so the map stays readable until the real imagery arrives.

Right now the tile cache fills empty tiles only through the placeholder modes it already has: none, the children composite, or an enlarged quarter of the parent. Both borrowed modes depend on neighbouring tiles already being loaded, so a tile with no relatives in memory stays blank. In loadTileForZoom the tile either gets loaded or is marked used, and nothing more happens if it still has no content. I want a third source that needs no other tile: a land-and-sea drawing produced from the place index. I'll add a kLandSeaPlaceholder mode next to the existing ones, and have loadTileForZoom ask for that drawing whenever the tile still lacks content.

The drawing can be costly, so the request probably needs to be asynchronous. I'll keep a set of TileKey values with requests still in flight, so repeated calls for the same tile don't queue duplicate work. That means TileKey needs to be usable as a hash key, which still needs checking. When the picture comes back, the tile may already hold real content or may have been evicted. The setter has to skip it in both cases, and it must clear the pending key either way. The atlas defaults to a shared instance but can be replaced or set to null so callers and tests can switch it off. Tests should check that an empty tile receives the placeholder, that duplicate requests are collapsed, that real content is never overwritten, and that a null atlas requests nothing.